The filter_retrial tool can only set the retrial sweep's thread count. It cannot set the other effort settings of the row-filter retrial: the window of rows, the bit margin, and the chain depth. To see how those settings trade compressed size against CPU time on real PNGs, I have to edit and rebuild code. The tool should accept options for window rows, margin in bits and depth, alongside --threads, and pass them to the retrial. Its usage text should list the new options. Defaults should stay what they are today.

Today main() in filter_retrial keeps a plain int threads, set from --threads, and calls ImageDataRedeflate::WithRetriedFilters(codeLevel, level, threads). Inside that method a search::RetrialEffort is built, and only its threads and stop fields are filled before it goes to search::RetryRowFilters. Every other effort field stays at its default, so nothing outside the method can reach the window, margin or depth. That is why the tool can't expose them.

I'll change WithRetriedFilters to take a const search::RetrialEffort& in place of the threads/stop pair. The header then includes cli/search/RowRetrial.h and drops <atomic>. The method body reads effort.stop where it used to read stop. I could instead add more scalar parameters, but the list would grow with every new knob, and each caller would have to repeat the defaults. Passing the effort struct means any new field reaches the search without another signature change. The other caller, the batch winner-retrial path, now builds its own RetrialEffort with m_threads and &m_stop.cancel, which keeps its behaviour as before.

In the tool I replace threads with a default-constructed effort. --threads writes effort.threads. --window and --depth are parsed with atoi into windowRows and chainDepth. --margin is parsed with atof into marginBits, since a margin in bits may be fractional. A flag with no value after it falls through to the file list, as the existing flags already do. That quirk and atoi's silent zero on junk input are unchanged, and I'm not adding validation here. Whether a zero or negative window or depth is handled sensibly depends on RetryRowFilters and still needs a look. The header comment and the stderr usage line both gain the new options, wrapped onto a second line. The comment also points to RowRetrial.h for what the options mean.

To test, running with no new flags should produce the same IDAT sizes as before, because the defaults are those of RetrialEffort. Each flag should actually land in the struct that RetryRowFilters receives. The batch path should still honour cancellation through effort.stop.